The tag generator page and the rename generator page each carry their own copy of the same preview plumbing. Each has a ReadFiles that remembers the list and songs, reads the controls into the logic and previews the list rows. Each also has a handler that reads the controls and recomputes on change. The main window wires each page up by hand with near-identical lambdas. I want that shared flow to live once in the common pattern page, so the two pages only supply what actually differs. This keeps them from drifting apart.

Today TTagGeneratorPage::ReadFiles checks for a null list, calls FollowList, calls TakeMasks, takes ListRows and then builds the preview columns. MasksChanged calls TakeMasks and then Recompute. TRenameGeneratorPage follows the same shape with TakeControls and ControlsChanged. Its extra steps are setting CueFolder and ReadNow before the preview. The main window builds two TOperationPageHooks by hand, one per page, with lambdas for ReadFiles, Action and SetInterfaceMode. The only real differences between the pages are how they read their controls, how they render the preview and which batch action runs.

I'll make TPatternPage own a non-virtual ReadFiles and ControlsChanged. It will expose pure virtual TakeControls, ShowPreview(list, songs, rows), RunAction and SetInterfaceMode. This template-method split beats keeping ReadFiles virtual, because the null check, the global list and songs, and the order of take-then-preview can then no longer diverge. For the tag page, TakeMasks is renamed to TakeControls, and the mask panels connect to ControlsChanged. The body that is left becomes ShowPreview, and RunAction forwards to SaveFiles. On the rename page, the CueFolder assignment moves into TakeControls so it still happens before every preview. It probably ought to happen on control changes too. The main window can then build its hooks from one helper, PatternPageHooks.

Tests should pin several things down. A null list must do nothing. Editing a mask must re-preview into the last list. The tag columns and first-column caption must match what they were before. Rename previews in cue mode must still see the cue folder.